Today the analysis CSV export puts all intervals of baseline separation (Rs ≥ 1.5) for a dependency into one text column, written as "a to b; c to d". A spreadsheet cannot read that as numbers, and when a migration-order reversal splits the separation into two intervals, the bounds cannot be sorted, filtered or plotted. The table should give the start and end of each interval as separate numeric columns. Each interval should get its own row, with the dependency's other figures repeated. A dependency with no interval should still get one row, with both bound fields empty.

Right now `AnalysisTable` writes one row per shown record. After `RecordFields` come the Wren–Rowe figures and the optimum figures. Then comes the interval column: a string built from `a.BaselineIntervals`, with `w.NumberText` used for each bound, joined by " to " and separated by "; ". The warnings text closes the row. So the one column that can hold several values is text, not a number, and it mixes formatting into the data. The existing test shows this: it splits on " to " to read the bounds out.

I can think of a few ways to fix this. I could keep a single pair of columns and write only the first interval, but that drops data, and reversals are exactly the case where a second interval appears. I could add a fixed number of from/to pairs, but that limits the count and leaves many columns empty. One row per interval keeps the layout narrow and fully numeric. It also matches how long-format tables are usually filtered. The cost is that the record fields, optima and warnings are written again on each row. I will build the warnings string once, before the loop. The loop then runs `std::max<size_t>(BaselineIntervals.size(), 1)` times, which is why `<algorithm>` is needed. On each pass it writes `Figure(c0)` and `Figure(c1)` through `w.Number`, or empty figures when the record has no interval. The old inner counter named `k` needs a new name (`n`) so it does not shadow the row index.

The header changes from the single "Rs >= 1.5 [mM]" to "Rs >= 1.5 from [mM]" and "Rs >= 1.5 to [mM]". That moves Warnings from column 15 to column 16. Anything that reads this table by column position needs checking. That includes the tests here and probably any documentation of the format.

There are edge cases. A record with no separation must still produce exactly one row, with empty interval cells, so it does not disappear from the table. Records that `Shown` filters out still produce nothing. Repeating the rows changes the row count, so a consumer that counts records by rows would now get a higher number. I accept this because the record index column still tells the records apart.

The test should check the new header list. For the ordinary record it should read f[14] and f[15] as numbers and compare them to `c0` and `c1`, and expect f[16] to be empty. For the no-separation record it should check that columns 5 through 15 are empty and that the warning is in column 16. I also want a record that actually reverses. A realistic dependency with `u02 = 18e-9` and `K1 = 0.3` should give two intervals. I will assert that `Analyse` returns two intervals and that the table has a header plus two rows. Each row should carry its own bounds. A sample of the shared columns (record fields, optima, N2, warnings) should be identical across both rows.